Long datagen runs under nice still take about half the machine from busy programs started in other terminal sessions, because Linux shares processor time between sessions first. Users need a way to have the generator use only time nothing else wants, and to be told when that is only partly achieved.

Today the only lever is lowerPriority, which reads the current nice level with getpriority and adds an increment. That does not help against the autogroup scheduler. Linux first splits the processor between sessions and only then applies nice levels inside each one. So a niced job in the shell's session still competes as a whole group against a compiler or browser in another session. Putting the process into the idle scheduling class with sched_setscheduler and nice 19 helps inside the session, but it does not change how the groups are weighted. Lowering the weight of the current autogroup would penalise the user's shell. Instead I call setsid to get a fresh session and therefore a fresh autogroup, then write "19" to /proc/self/autogroup. Workers started afterwards inherit all of this.

For edge cases: setsid fails when the process leads a process group, which is the usual case for a foreground job of an interactive shell. Then I return false and keep the class and nice settings, and datagen prints a hint to start it with setsid. A failure to open or write the autogroup file, for example on a kernel without autogroups, is ignored. I ignore the results of sched_setscheduler and setpriority too, so a failure there is not reported either. The header, datagen's option parsing, its usage text and its comments change with this. A test could check the return value from inside and outside a group leader, and check that the children see SCHED_IDLE.